Cutting a long text to fit a byte limit in a given codec is slow. Today the text is shortened one character at a time and re-encoded after each step, so a long text gets encoded thousands of times. The result should stay the same: at most the maximum bytes, no character split, but found much faster.

Right now cutToBytes trims the text and keeps its first maximum characters. Then it encodes the whole string, chops one character (two for a surrogate pair), and encodes again until it fits. Each check costs a full encode. When a multi-byte codec makes the character prefix far too long in bytes, that means thousands of encodes. Encoded size only grows as the prefix grows, so I can search the length by halves instead. I check the full text first and return it at once if it fits. Otherwise I keep a fitting length and a too-long length and narrow the gap between them.

The halving can stop between the two halves of a surrogate pair, which the old loop avoided by chopping both. So if the kept prefix ends in a high surrogate, I drop that too. The empty text and a first character that alone is too big both end in an empty string. Tests should cover ASCII that already fits, multi-byte text cut right at the limit, and a surrogate pair at the boundary.